Tile data edits from the server are written straight into tiledata.mul through a raw file path, and the file is read the same way. Everything else in the client goes through the file manager, so this one table ignores how client files are located and opened, and every caller has to work out the real path itself. Tile data should be read at start-up and written back after server edits through the file manager. An in-memory edit must still stand when the file cannot be updated. The tests must still check that encoded groups land at the right offsets.

Today `writeTileDataBytes` takes a real path, opens it with `fopen` in "r+b", seeks to the offset, writes the bytes and closes the file. It knows nothing about the file manager, so each caller has to work out where tiledata.mul lives. The tile data test exercises it directly. It uses `test::TempDir` to write the fixture bytes to a temporary "tiledata.mul", writes an encoded item group and a land group into that file, reads the file back, loads a fresh `TileData` from it and checks the records. It also checks that writing to a missing file returns false.

I am replacing the path-based helper with functions that go through `fileManager()`. The item and land group writers apply the edit to `tileData()` first. Then they open "tiledata.mul" by name and write the encoded group at `itemGroupFileOffset` or `landGroupFileOffset`. A `fileWritten` out-parameter reports whether the file took the bytes. The return value reflects only the in-memory edit: whether it was accepted for the item writer, and the changed land ids for the land writer. A new load function reads the whole file through the file manager at start-up. Anim data and the text tables are getting the same treatment. Once the raw helper is gone, the test can no longer call it, and pointing the real file manager at a temp directory from a unit test would mean depending on how that manager resolves names. That belongs in other tests.

What this test actually guards is the contract between the encoders and the loader. An encoded group dropped at its file offset has to read back as the records that went in, without disturbing its neighbours. I can pin that down without any I/O. I copy the encoded bytes into the `bytes` fixture vector at the computed offsets and then call `table->load(bytes)`. The test name should say so; "EncodedGroupsReadBackAtTheirOffsets" describes it better than talking about writing back. The temp_dir include goes, and the missing-file check goes with it. The write-failure path now lives behind `fileWritten` and should probably be tested wherever the file manager can be faked.

The edge cases are the boundaries. Group 513 covers items 32 to 63, so item 37 must carry the values from `itemFor(1005)`, while item 64 must still show its original flags of 64. Land group 2, record 1 is land 65, and it must show texture 778 from `landFor(777)`. I am adding a name check that item 37 reads back as "lamp". That catches a name field placed at the wrong position inside the record, which the numeric fields alone might not reveal. Because `std::copy` into the vector does no bounds checking, I also assert that the encoded land group is exactly `kLandGroupBytes` long, as the item group is already checked against `kItemGroupBytes`. A wrong size then fails the assertion instead of writing past the record. The offset constants stay as they are: 428032 for group 512, 429220 for group 513, and 3 × 836 for land group 3.

There is one more change across the tests: the fixture helpers' namespace is becoming `fixture` instead of `fixtures`. So `tileName` and `tileDataFile` here need the new qualifier, as the hue and anim data tests do.

In the end the test should fix the offsets, the encoded sizes and the decoded round-trip values, and show that the neighbouring group is untouched. The file-manager write path is left to tests that control the file manager.